Several source files do not match the project's formatter layout. Long calls whose message argument is split over lines hang the continuation under the opening parenthesis instead of breaking after it, and a few short expressions are split when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The goal is formatter-clean code with no change in behaviour or message text.

In readDecimal, three resultError calls pass a QStringLiteral that runs over two lines. Each begins right after "resultError(ctx, ", so the second literal line and the chained .arg are indented to match. The formatter wants the whole string argument on its own line after the break following ctx, with its pieces and the .arg continuation indented from there. The messages are the float-to-numeric overflow, the char-to-money syntax error, and the varbinary operand type clash with its %1 filled from type. I keep every literal fragment exactly as it is, so the concatenated text cannot change, and I leave the control flow, return values and the qstrcmp branches alone.

The same formatter pass touches the other files as well: the fnToDec and fnNumText errors, the index-creation SQL builders, a test's query strings, and odbcTypeText's signature, initializer list and ternary. So I run the tool over the tree rather than hand-editing one file. A hand edit would only drift again on the next run. No new test is needed. The existing tests that compare these error messages should keep passing, which confirms the split literals still join to the same text.